When a package's registry block cannot be written out as a .reg file during install, for example because the install folder no longer exists, the installer gives up silently. The user gets no explanation. The uninstall log also never receives the uninstall registration that was noted before, so the uninstaller leaves that registration behind. The failure should be reported with the system's error text, and the notes gathered so far should still be recorded in the log.

Today ImportRegistryBlock joins installDir and the app's .reg file name, seeks to the block's offset and calls ExtractToFile. If the seek or the extraction fails, it simply returns. Only after a successful write does it read the file back, add its keys and values to notes through NoteRegistryText, and call LogRegistryNotes when logPath is set. On failure, then, the entries already in notes never reach the log. RegisterUninstall puts the uninstall key with DisplayName and UninstallString there, so the uninstaller never learns about that key. The user sees nothing either, although the write failure probably left a meaningful last error.

I'll give the failure branch a body. It calls win32::ShowLastError so the cause is visible, and, when logPath is given, it logs the existing notes unchanged. I won't try to parse the block from the stream to recover its entries. Those entries are never applied, so logging them would only send the uninstaller after keys that do not exist. A path-join failure still returns quietly, as before. I'll also extend the header comment to say that on a write failure the error text is shown and only the earlier notes are recorded.

The test registers "Tool", writes a small REGEDIT4 block to a temp file, and imports it into a folder that does not exist. A helper thread answers the expected "GetLastError" box. The test asserts that a box appeared, that the log lists only the HKEY_LOCAL_MACHINE uninstall key, and that RegKey1 holds exactly DisplayName and UninstallString, with nothing from the block's Software\Tool key.